Fonts in the UI layer only know about weight, so there is no way to ask for slanted text. Asking for a named face like "Helvetica-BoldOblique" or "Georgia-Italic" gives back an upright font, even though "Bold" in a name is already honoured. There is also no italic counterpart to the system and bold system fonts, and an existing font cannot be turned into its slanted form. Slanted text needs to work end to end. Italic-named fonts should come back italic, there should be an italic system font, and italic should survive size changes and be drawn slanted.

Today a Font carries a name, a sanitized size and a bold flag. fontWithName lowercases the name and looks for "bold" to set that flag. pangoDescription writes the family plus an optional " Bold" plus the size. The TextContext description always sets PANGO_STYLE_NORMAL, and metrics are cached on a key of bold and size. So style is simply not part of the model: every font comes out upright, whatever its name says.

I want to add an italic flag next to bold and thread it through every place that reads or builds a Font. The private constructor gets a defaulted italic parameter, so the existing systemFont and boldSystemFont calls need not change. The name check becomes a general word finder. Italic is set when the name contains "italic" or "oblique", because "BoldOblique" is a common face name that should read as both bold and italic. I will add italicSystemFont named "System-Italic", and a withItalic that keeps name, size and weight. withSize must carry italic over, or a label that shrinks its text would lose the slant. The equality operator is defaulted, so a bold italic font automatically differs from the plain bold one. The family has no italic face, so I will rely on Pango slanting the upright face rather than choosing a different family. That also means line height should match the upright font.

Beyond Font itself, the TextContext description must set PANGO_STYLE_ITALIC when the font is italic. The metrics cache key must include italic, or an italic font could be handed cached upright metrics, or the reverse. pangoDescription gains " Italic" after the optional " Bold". The recording test canvas should store the italic bit from drawText so that view tests can check that slanted text reaches the canvas. Other callers that build fonts probably need a look, to see whether any should pass italic through.

The font tests should extend the table with an italic column. It should include italicSystemFont, an Oblique name that is also bold, and an Italic name that is not bold. Existing plain and invalid-size entries should stay non-italic. Each case should check isItalic and that "Italic" appears in pangoDescription exactly when the font is italic. I will also pin that the italic system font's line height equals the upright one. Finally, the tests should show that withItalic on a bold font keeps bold and size, differs from the non-italic font, and stays italic after withSize.